The scripted computer player in the tests can only replay fixed moves. It cannot change the game's learning profile at the start of a turn the way the real computer turn does. Tests that depend on profile updates cannot be written yet, and they are needed.

The scripted computer seat records the call dialog's CallString, DiceString and FixString into `seen`. It then pops the next queued move from `moves` and fails the test if none is left. That is all it does. The real Computer_AI updates the profile at the start of its turn, before it picks a move, and the script has no step that stands in for that. So a test cannot reproduce state that the learning step would have changed. I'll add an optional `std::function<void(GameState&)>` hook, which needs `<functional>`, and run it on `game.state`. It goes right after the dialog texts are captured and before a move is taken. That way `seen` still reflects what the turn found, and the update comes before the move, as in the real turn.

I prefer a callback to building specific learning logic into the fake. Each test can then decide what "learning" does, and tests that don't set it behave as before. The hook runs before the empty-moves assertion, so it also fires on a turn that then fails for lack of moves. A test should check that a change made by the hook is visible when that turn's move is applied.